The free helper functions that copy enhanced field settings (CopyEnhStringAttributes, CopyEnhDateAttributes, CopyEnhAttributes and the rest) are declared at global scope in the header. Their generic names can clash with other code and pollute the global namespace for every includer. They should be scoped.

This header declares the enhanced field classes, such as TEnhDateTimeField, which derives from TDateTimeField and TEnhFieldSettings. After them it declares several free functions at file scope. Each copies enhanced settings from source to target when both have the same enhanced class. CopyEnhAttributes dispatches on the target's class. Because these sit in the global namespace, any translation unit that includes the header gets them unqualified. Names like these could collide with helpers elsewhere. Wrapping just these declarations in a namespace, enhfields, keeps the classes where they are, so FIB_FIELD_CLASS registration and existing class references are not disturbed.

I leave the classes out of the namespace on purpose. Moving them would ripple through every user of the types and whatever the macro expands to. The matching definitions in the implementation file have to move into the same namespace too, or the build fails with unresolved symbols. Every call site probably needs either an enhfields:: qualifier or a using-declaration. A build of all dependents is the main check. Any existing test of the copy behaviour should still pass once the calls are qualified.